On a Linux desktop with none of the known settings tools installed, asking to fix the microphone or accessibility permission does nothing the user can see. Instead of silently failing, the user should be told which program to install so the settings page can open.

Right now LinuxWorkspace::openSettingsPage returns a bool from launchFirstAvailable over toolsFor(page). The KDE, GNOME and stand-alone tools are tried in desktop order. PermissionsGate calls it from requestMicrophone and requestAccessibility and ignores the result, so a bare system just leaves the user stuck. A bool can't say what to do next. So I'll have the Workspace interface return std::optional<QString>. It is empty when a tool started. Otherwise it holds a sentence or two for the user. I'd rather do this than have the gate build the text, because only the Linux workspace knows which stand-alone tool it will look for.

A static withoutTools(page) names that last tool: pavucontrol for sound, xfce4-settings for accessibility. Those run on any desktop. PermissionsGate::request has to pass the text up, and the microphone coroutine has to be split so the denied case can return synchronously. The tests should check that the message names the tool to install. They should also check that after installing pavucontrol, the same call launches "pavucontrol --tab=4" and returns nothing.